In the Sites pane, buttons that act on a selection should look unavailable until there is something to act on. This covers Edit… and Delete for blacklist rules in the rule sheet, Delete in the output filter window, and Delete Folder. Each should be off while nothing suitable is selected and on once something is. Delete Folder should also stay off on "All sites" and "Default folder", which cannot be removed. At present the user finds out by clicking and getting a beep, or nothing happens. The state should follow the selection as it changes.

The handlers already protect themselves. In the output filter window, calling deleteSelectedRule with no current row beeps, and the existing test counts that beep through m_prompts. The rule sheet's editBlacklistRule depends on a current cell in the rules table in the same way. So clicking with no selection does no harm. The problem is that the buttons give no hint beforehand: they probably stay enabled all the time and leave the refusal until after the click.

I want each button's enabled state to follow its view's current item. That means re-evaluating it whenever the current cell or row changes and when the window or sheet first opens. An empty selection must count as "off", and so must a selection that is reset to -1. For Delete Folder, "off" also covers the first two rows, "All sites" and "Default folder", because those rows cannot be deleted.

I keep the beep guard in deleteSelectedRule, and the matching checks in the other handlers, rather than dropping them now that the buttons grey out. Those methods can still be reached directly, and the existing test does exactly that. Disabling the buttons only mirrors the guard; it does not replace it. The disabling itself lives in the pane and window code, not in this test file.

There are edge cases in the ordering. Adding a rule through addBlacklistRuleButton fills a row in the table, but it must not make that row current. The test checks that both buttons are still off after the add and only turn on after setCurrentCell(0, 0). In the output filter window, clearing the row with setCurrentRow(-1) has to switch Delete back off, so the update must react to the row becoming invalid and not only to a new row being chosen. For folders, when the pane opens, the current row is below 2, and Delete Folder must be off. As the Down key moves onto an imported folder, the button must come on, while the F2 rename path keeps working.

The tests read each button by its object name through child or findChild and check isEnabled at each of these points. In the rules sheet, a small lambda returns the Edit/Delete pair so both are compared together: false/false at start, still false/false after adding, and true/true once a cell is current. In the output filter test, I assert off before the beeping call and on after setCurrentRow(0), before the Cancel prompt. In the folder test, I assert currentRow is below 2 and the button is off before navigating, and on once the found folder is current.